Nothing currently proves, end to end, that an EPS converted at each supported resolution comes out as a sound PDF. We want confidence that every resolution gives a page exactly the size of the drawing's bounding box, even when the box does not start at the origin. The image inside should be rendered at the chosen resolution, so its pixel width matches. The file should pass a structural check and carry sensible document information: the source file name as title, Pellarine as producer, and a creation date. This matters because a wrong page size, a wrong pixel count or missing metadata slips through unnoticed.

The tests around this point drive conversion through fakes. The neighbouring one checks which failure step is reported, that the output folder holds one file or none, and that the rasteriser's current JPG is cleaned up. None of them run the real batch program, and none open the resulting PDF to see what it contains. So a page of the wrong size, an image rendered at the wrong density, or empty document information would all pass today.

I want a data-driven test that runs once per entry in rasterise::Resolutions. Each row prepares a real working folder with PrepareWorkingFolder, writes a batch file for that resolution with BatchText(75, resolution), and converts through a PosixLauncher pointing at pellarine-batch. Printers and printing still come from FakeServices. Fakes cannot tell me what the page geometry really is, so only the real pipeline works here. A data-driven test is better than a loop inside one test because each resolution then passes or fails under its own row name.

The source needs to catch the likely mistakes. Its bounding box is 10 20 110 70, so a box that does not sit at the origin tests the translation as well as the size: the page must come out 100 by 50 points. The file name "figure (1).eps" has a space and parentheses, which tests quoting through the launcher and checks that the title keeps the name exactly. I allow 1 point of slack on page size for rounding. The pixel width must be 100 × resolution / 72 within 1 pixel, because the rounding at odd resolutions may go either way. I check the producer only by its "Pellarine 1." prefix so a version bump does not break the test, and the creation date only for its presence.

For inspection I need a small probe helper that returns the page size string and the document information, probably by wrapping pdfinfo. I also call qpdf --check and pdfimages -list directly through QProcess, each with a 20-second wait. In the pdfimages listing I read the third line, the first image after the two header lines, and its fourth field, the width. The test therefore depends on qpdf and poppler's tools being installed on the machine that runs it, and the build must define PELLARINE_APP_FOLDER and provide the batch program there. The conversion side may not yet set the title, producer or creation date, or size the page from the bounding box. That code still needs a look, and may need changes, before this test passes.

The test pins down five things: the page equals the drawing's box at every resolution, the embedded image width follows the resolution, the document information names the source and the producer, a creation date is present, and the file is structurally valid.